Files that have no name variable, such as F_NAME, PARTNER and ANALIT, are named in messages by something other than their declared name. A create failure on F_NAME, for example, reports "f_name" in lowercase. Once such a file's first use has set it up, its messages should use the name exactly as declared, so that reports match the declarations and the test expectations.

When HideAccess::UseFile runs its setup branch, it copies several fields from setup_: create, addedByForms, and FileNameValue from setup_.fileNameValue. It also reads the declaration through setup_.decl. For a file without a name variable, the name that later shows up in messages evidently comes from that fileNameValue path, which yields a lowercase form like "f_name". I want the declaration to be the single source of the name instead. So I stop assigning FileNameValue from setup_ and let the name come from the FileDecl. How GetName picks that up still needs a look in the manager code, and so does whether any file that really has a name variable depends on the assignment I'm dropping.

For the tests, I add a case that loops over F_NAME, PARTNER and ANALIT. Each one calls UseFile(fw::kUseSetup), asserts that the result is fw::kLevelOk, and expects GetName() to equal the declared name. The existing death test, where a symlink points to a missing share/F_NAME.DAT, must now expect "создания F_NAME" rather than "f_name". That test still checks that the link is left in place and that no share directory gets created.